Today a certificate printed without a signature is reported as genuine, the same as a signed one, whenever the issue register vouches for it. That overstates it, because only the register stands behind such a code. The check window and the command line should give unsigned issues a verdict and wording of their own, saying that nothing but the register confirms them.

At present an unsigned code whose register row matches comes out as Verdict::Genuine. The window then shows the genuine sentence, "گواهي 1 معتبر است و با اطلاعات فعلي ركورد يكي است." The verdict enum has Genuine, Superseded, UnknownKey, Forged and NoCode, and it has no way to tell "signed and checked" apart from "matched the register only". I am adding Verdict::Unsigned, valued 7 because the values double as zartav-cli verify exit codes. Its Farsi and English wording depends on checkedOffline: offline, nothing vouches for the code at all, and online it matches the register and the record but only the register backs it. I could fold this into UnknownKey, which already has an "unsigned, not confirmed" branch, but that verdict means something else, so a separate value is clearer.

Forged also has to say why. Facts that differ from the register's issue, a signed issue presented without its signature, a number the register took back, a tampered register row and a bad signature each need their own reason. In the window-level test, the unsigned preview saved as a.pdf must now give Verdict::Unsigned and the online sentence word for word, while the facts table is left alone. The register tests should pin down that altered or stripped codes are never Genuine.